When a production run's record file can no longer be written, the run stops. The card that was just programmed then leaves no trace: its line is lost, and only an error is shown. That card's line should be kept somewhere. The error message should say where it went, or show the line itself, so the card can still be accounted for.

Right now, when appending a card's row fails with an EKorvex, Record shows kRecordNotWritten with the error description and returns false. The run ends with reRecordFailed. The card is already programmed, but its row is simply dropped. I want a fallback that keeps that row. If bench_.dataFolders has a user folder, I append the row to records/unsaved-<record filename> under it, creating the directory first. I use TPProductionRecord for the append so the kept file has the same format as a real record. If there is no user folder, or writing there throws, I put the CSV line itself into the message, flattened to one line.

Two new text entries carry these wordings: one takes the file path, the other takes the line. Whichever applies is appended after the error description. The header needs the declaration and an include of productionrecord.h, since the new helper takes a TProductionRow. The test rig needs an option to give it a user folder. The test should run both cases and check three things: the run still stops after two cards, the broken record is left untouched, and the second card's line shows up either in the unsaved file or in the message. The message should name the kept file only when a user folder exists.